The "no resource ID" sentinel is spelled two ways. The edit item and the run-time editor check `kNoItemId`, and another file keeps a private `kNoId` with the value 0xFFFFFFFF. Both names should mean one shared value, so the editor, its items and the record parsing cannot drift apart on what "no ID" means.

Today `CRTEditTxtRes::Clear`, `Set` and `SetRemoved` test or assign `kNoItemId`. `CTxtResRunTimeEditor::AddOrReplaceString` and `FindItem` use the same name. Meanwhile the record-parsing file defines its own anonymous-namespace `kNoId` as 0xFFFFFFFFu. I want a single sentinel. Rather than keeping an alias, I will drop the local copy there and probably move one `kNoId` into a shared header visible to all three files. Then I replace every `kNoItemId` use with it: the cleared state, the rejection in `Set` and `SetRemoved`, the "allocate a new ID" branch in `AddOrReplaceString`, and the early return in `FindItem`.

I still need to check whether `kNoItemId` had the same value as 0xFFFFFFFF. If it did not, callers that pass the old value to request a new ID would change behaviour, so that is worth a test. The test should pin down that `Set` and `SetRemoved` reject `kNoId` with `kEFail`, that `FindItem(kNoId)` returns null, and that `AddOrReplaceString` with `kNoId` allocates a fresh ID. I also drop the now-unused `kMacroLimit` in the editor file, after confirming nothing still refers to it.